Pages that are recorded and played back later (copies by playback, N-up, booklets, tiles) print differently from the same pages written straight. With per-page duplex, a played page whose sheet or two-sided setting changes does not start a new sheet or announce the new duplex value. Played pages add no page groups to the job information. Printers that take the sheet's orientation at each page begin are never told it. The imposition code also re-reads raw settings instead of the page state. Recorded jobs should produce the same output and job information as straight ones.

Today `ImpositionJob` holds a plain `landscape` DWORD, set from `page.orientation == 2`. `PrepareImposition` re-reads the raw setting numbers for print kind, layout, tile code, booklet kind and value, binding and N-up. It then derives `cells_turned` as landscape XOR the halving of 2-, 8- and 32-up. `RecordOrWritePageBegin` takes only colour, tray, paper code and size. On playback, `replay_page_begin` calls `PdlWriter_BeginPage` (or, for an ordinary page of a render plug-in job, `RenderPageBegin`) and does nothing else. A played page therefore adds no job-information page group, emits no sheet change or duplex operator, and says nothing about sheet orientation. In store mode, `JobInfo_AddPageGroup` stops after the first group by testing `sheet_count`, which has no link to how many page groups have actually been written.

The cause is that the page begin is the natural point for all of this, but only the straight path has the page's context. Recording keeps a `PageBeginRecord`, so I extend what goes into it. `RecordOrWritePageBegin` gains the page's source setting and a page kind, where 2 means an ordinary page. A written begin adds its page group at once. A recorded begin adds it when played, from the record, with `last_begin` refreshed to the played colour and tray. `RecordingControl` gets a `page_groups` counter so store mode can test groups directly. It also gets the sheet and duplex value last played, so playback can emit FC when either changes and FH when the duplex value changes, but only for per-page duplex jobs played by copies. I keep this state in the recording control because it belongs to playback, not to the writer.

For orientation I replace `landscape` with the page state's orientation type. The landscape logic moves into shared helpers that take the page state: cells rotated for 2-, 8- and 32-up, the page's own orientation under short-edge binding, and turned again for 2 x 1 tiles. One form applies to printers told each sheet's orientation at page begin. For every other printer, every sheet keeps the job's orientation. A separate writer sends the orientation code (1 to 4) after the page begin, only to printers that take it, probably gated by a version constant. Forward-declaring `PageState` keeps this header light. I choose this over keeping `PdevGetNumber` lookups in the imposition code, because those would drift from the page state that straight printing already uses.

Some edge cases matter. On the first played page `played_duplex` is 0, so no FC is emitted, but FH is, provided the value is nonzero. If `Pdl_DuplexToFH` rejects a value, the begin must fail. Paper code 0x51 means the page is sized by dimensions, and the page group must say so. An empty page (kind 0) has MODE 3. The playback colour mapping now honours modes 0, 1 and 2 separately. The render plug-in path must carry the group and change results too.

Tests should check several things. With per-page duplex and copies by playback, FC and FH appear exactly where straight printing puts them. Job information holds one page group per page, or exactly one in store mode. The orientation code follows the page begin only for printers that accept it. Tiled and booklet impositions still lay out the same.